Opening an existing database costs more than it should, and that matters because opening happens often. Each open pays for per-call locking on a connection that only one thread ever uses. The format and password checks each take their own read lock. The password lookup prepares a keyed query against a table that holds only a few rows. The open should get cheaper while giving exactly the same outcomes: wrong passwords are still refused, non-databases are still reported, the schema id is still read, and a database opened during a session transaction still joins it.

Today `openFile` opens the connection with plain read-write or read-only flags, so SQLite serialises every call behind its own mutex. It sets `PRAGMA synchronous=FULL` (plus `query_only=1` when read-only) and attaches to the session. Then it calls `beginLevel` for every open session transaction level before returning. `openDatabase` then runs `checkFormat` and `checkPassword` one after the other. Each of those reads in autocommit mode, so each takes and drops its own shared lock. Because the session transactions are joined inside `openFile`, the checks can't be grouped under a transaction of their own.

My plan is to split the tail of `openFile` into a separate step, `settle`, which sets `synchronous=FULL` and joins the session's levels. `openFile` keeps only the read-only `query_only` pragma and the attach. A new `checkOpened` issues `BEGIN`, runs both checks under that one shared lock, commits, and calls `settle` only if both checks pass. The `synchronous` pragma has to stay outside any transaction, because SQLite won't change the safety level inside one. That is why it moves into `settle`, after the `COMMIT`. If `BEGIN` fails, I don't issue a `COMMIT`, and the checks simply run as before. `createDatabase` has no checks, so it calls `settle` right after a successful `openFile` and before `initialiseNew`. That keeps the new database's initialisation inside the session transactions, as it runs today.

For the connection I'll add `SQLITE_OPEN_NOMUTEX`. It rests on each connection being used only by the thread that opened it. I believe that holds, but it still needs a look at how cursors and databases are handed around, because the flag removes SQLite's own serialisation.

In `checkPassword` I'll read the whole of `_engine_info` instead of preparing a lookup with `IN (...)`, since the table is tiny. That walk also returns rows other than the three keys. The current `else` branch assigns every unmatched key to `m_schemaId`, so it must become an explicit `schema_id` comparison. I'll also take column 1 only for the keys I keep. The empty-hash case still accepts any password, and a statement that fails to prepare still reports `NotADatabase`.

The header also needs declarations for the two new members. A test should open a password-protected file with both the right and the wrong password, and confirm a non-engine file is still rejected. It should check that the schema id comes back correctly even when `_engine_info` holds other keys, and that read-only opens still refuse writes. It should also open a database while a session transaction is active and confirm the database joins that transaction.